The logo can only be produced as a fresh transparent pixmap of a given size. Callers that already hold a QPainter, such as ones drawing into a widget, a printer or a larger image, cannot draw the badge onto it. They need a way to paint the logo onto their own painter.

Today DrawLogo creates a QPixmap of width by height and fills it transparent. It opens a QPainter on it, turns on antialiasing, draws the navy badge with the sine wave, trip mark and the "ochrana sítě" caption, and returns the pixmap. All the drawing is tied to that private painter, so anyone with their own painting surface would have to render to a pixmap and blit it. That costs quality when the output is scaled or goes to a vector target. Duplicating the drawing code is no better.

I'll split out a PaintLogo(QPainter&, width, height) that holds all the drawing from setRenderHint onward. DrawLogo then only sets up the pixmap, delegates, and returns it, so existing callers keep the same result. The declaration probably needs adding to the header. PaintLogo sets render hints, pens and fonts on the caller's painter and doesn't restore them. Callers may want to save() and restore() around it, and that is worth a look. It also draws from the origin in the given width and height, so callers must translate first to place it elsewhere. A test should check that DrawLogo's output still matches a pixmap painted through PaintLogo at the same size.